When steam goes through the gas separator, the gas product comes out with the wrong mass flow. It should carry all of the stream's mass flow, 2.0 kg/s in for 2.0 kg/s out, and report the same molar mass as the stream, 18.015268 for water. As it is, mass balances around separators do not close.

The test sets kStream to a mass flow of 2.0 at 500 K and 1e5 Pa, which should be all vapour, and separates it into slot 2 with GSep. The product should then report getWm equal to 2.0 and StrMw equal to the stream's 18.015268. My guess is that the separator rebuilds the product from a phase fraction or molar flow and then converts back to mass with a molar mass that differs from the formulation's. That would leave the product's mass flow slightly off even when the phase takes all of the feed. I still need to check exactly where GSep sets the product's flow and molar mass.

I'd rather carry the phase's share of the mass flow across directly, and copy the molar mass the stream already uses, than recompute either one. The liquid separator probably shares the same path and needs the same fix. A pure-vapour feed makes a clean check. The whole flow should arrive, so the test holds mass flow to 1e-14 and molar mass to 1e-12, tight enough to catch a mismatched constant.